The profile checker speaks only English. A repaired field in a program's own profile file, a rejected JSON import and a refused command-line setting all produce English text such as "MacroKeyInfo3.type: 12 is not an assignment type", whatever language the user has chosen. These messages should read as one sentence in the user's language. Translators also need to be free to place the field name and the values where their grammar wants them.

Today a DomainViolation carries `why` as a finished English tail like "is not an assignment type". Callers glue it together themselves: field, ": ", value, " ", why. The JSON import and the setting parser each do this by hand, and textFault returns an English string. Translating only the tail would not work, because word order varies by language. A German rendering might name the limit before the offending value. So I make `why` a whole-sentence source text in the "ProfileCheck" context, with %1 for the field, %2 for the value and %3 for a `detail` string that carries limits such as the byte size of a fixed text field. The checks mark each sentence with QT_TRANSLATE_NOOP so it can be extracted. textFault returns such a source (or nullptr) instead of a string. I add a `message(fieldPath)` overload so JSON and command-line callers pass their own field naming. The old `message()` keeps using fileField().

repairProfile's report lines go through the translator as well, including the "%1; replaced by its factory value" wrapper. The other callers switch to `message(...)`. The command-line parser keeps its trailing period. `why` defaults to "" so an empty violation still formats. The test installs a German translator. It checks that a repair report becomes "PollingRate: 3 ist keine Abfragerate …; durch den Werkswert ersetzt" after the file path. It also checks that a sentence which reorders %3 before %2 comes out in the translated order.